Allocating from the block pool stalls on memory: a freed block handed back out has usually gone cold while the matcher works through thousands of others, so reading its free-list link and filling it waits on a cache miss. Allocation should avoid that wait without changing pool behaviour.

Today the pooled path of TBlockPool's allocation refills when free_ is empty, pops the head node, advances free_ to n->next, and returns n. The block that becomes the new head was probably freed long ago, so on the next allocation both the read of its next pointer and the caller's writes into it miss the cache. The cheap fix is to ask for that next head as soon as it becomes head. I prefer this to reordering the free list or changing Refill, because it leaves the list structure and Depot handling untouched.

I'll add a static Prefetch helper that walks the block in kLine steps up to Size and issues a write-intent __builtin_prefetch for each step. It must return early on a null head, since free_ can be empty after a pop. On non-GNU compilers it does nothing. kLine presumably already exists as the line size, which still needs a check. A test should confirm that allocation order and returned blocks are unchanged, including when the list drains to null.